On a figure, an arrow or guide line drawn from the plane's declared setup is not reliably tied to the matching declared part. Today the arrow's part is found again by matching its on-screen shaft, and guide lines are drawn as loose screen strokes. Labels can therefore sit nearer to the wrong part. Each declared arrow and line should count as exactly the part it was declared as, so its label stays beside it.

Quendral::PlaneArrow converts a plane-space ArrowOnPlane to screen coordinates and passes them to ArrowBetween. ArrowBetween then finds the figure part by shaft coordinates through ArrowPart. The guides follow the same pattern: they go through FigureLine and CarryLine, or through GuideLine using raw screen points. The link to the declared setup is lost before drawing happens, so the part has to be rediscovered by geometry. When shafts coincide or were declared the other way round, the wrong part can be matched. The lesson base is gaining Arrow and Line, which take the declared object itself from the figure, so PlaneArrow is no longer needed. I am removing it and leaving GuideValue in this file, and I am updating the file's header comment to match.

Every caller has to move to the new entry points: the slope arrows, the increase summary, and MarkDomainAndRange. The guides in ShapeSummaryScreen also need their declared direction flipped to match how they are drawn. The y-axis guide becomes {0, 2, 2, 2} and the x-axis guide becomes {2, 0, 2, 2}, and the labels read from x1 and y1. This is probably needed because taking a line now matches on its declared endpoints. A test should confirm that the labels for the run, rise, and guides attach to the declared parts.